Several source files in the docs code each keep a private copy of the same code-point-to-UTF-8 encoder. One of them is the strict UTF-16 decoder in this file. These copies can drift apart, and any fix would have to be made in each one. I want every caller to share one encoder from the core text-encoding layer, with the same output bytes as today.

Right now this file defines its own file-local append_utf8 next to closing_quote. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. decode_utf16 calls it in two places. One call is for a combined surrogate pair, computed as 0x10000 plus the high offset shifted by 10 plus the low offset. The other is for a plain BMP unit. An unpaired surrogate returns nullopt before that unit is encoded. The same function is repeated in other files, sometimes with push_back and sometimes with +=, and the XML reader's copy takes unsigned long. The core text-encoding header is the natural home, because is_valid_utf8 and to_lossy_utf8 already live there. So I delete the local copy and call core::append_utf8.

The values I pass stay within range. A surrogate pair yields at most U+10FFFF, which fits the core function's contract that the caller keeps code points at or below U+10FFFF. The core version uses push_back instead of +=, but the bytes come out the same. This file has to see the core header, so I still need to check whether it already includes core/text_encoding.h or whether I have to add it. A test should check a BMP character, a surrogate pair such as U+1F600 producing four bytes, and a lone high or low surrogate returning nullopt.